The startup end-to-end suite carries a scenario, "the same map version starts the program without downloading", that costs a full splash-to-main startup against the sandbox server. Its coverage probably overlaps with other checks. We want the suite trimmed to the scenarios that earn their run time, with no leftover helpers that nothing uses.

Today the StartupE2e fixture installs map version 3 and serves version 3 for this scenario. It then waits in start() until the splash hands over, with a 60000 ms limit. After that it checks the "Starting Z.E.K.O.²..." status, that curmap.dat was never fetched while mapver.html was, that the main window loaded, that MAP.DAT is unchanged, and that unload() hides the splash. The fetch counts come from a hits() helper that queries the sandbox server's hits path. This is the only caller of hits() in this file, so once the scenario goes, the helper goes with it. The other fixture pieces, status() and version_on_disk(), remain, and ANewerVersionReplacesTheMapAndStoresItsNumber keeps exercising the download path.

I am dropping the scenario rather than folding its assertions into the newer-version test, because that test runs the opposite branch. Before removing it, I still need to check that the no-download path is covered elsewhere, probably at a lower level. I also need to check whether the sandbox server's hits endpoint has any other users. If it has none, that endpoint may be worth removing too, though not necessarily in this same step.